The ODBC setup entry points (add, configure and remove a data source, with or without the dialog) have their own copy of the rules the configuration tool follows: name checks, attribute checks, password enciphering, which entries survive the dialog, renames, logging options and removal. The copies drift. The installer should add, change, rename and remove data sources exactly as the tool does, with the same refusals reported as installer error codes. A data source that belongs to another driver should be refused before any dialog opens, and no caller window should be set up until a dialog is actually needed.

Today this file does all of the work itself. `CheckNewName` repeats the dialog's name checks. `CheckDataSourceAttributes` and `CheckKept` vet the attributes. `SetMembers` and `AddAttributes` feed the model and build the section entries, enciphering a plain PWD along the way. `DialogChanges` keeps attributes the dialog does not decide about, and `SaveChangedLogging` writes the logging options. A rename is done by hand: copy the entries over with `CopiedOver`, then remove the old name through `OdbcDataSources::Remove`. `ScopeOf` asks `Locate` for the scope when the installer's mode names both. The configuration tool does the same jobs along another path. Every rule lives in two places, so the installer and the tool can quietly disagree.

The fix is to run every entry point through the same session object the tool uses, `DataSourceSession` from the settings session header. Each operation becomes a short sequence. Add is: construct, `UseDriver`, `Open` with the mode's scope, `StartAnew`, `ApplyAttributes`, `Save`. Configure and remove open with `Naming::AsStored` and insist the source exists. The dialog paths finish with `SaveAsDialog`; configure passes `NewName::Renames` so the session owns the rename. I could instead move only the checks into shared helpers and keep the save logic here. But the rename, the kept entries and the logging options are exactly where the two paths drift, so I'm handing over the whole sequence. `ModeScope` then only reports what the mode says and returns nothing when it names both. The session presumably does the locating, and its documented rule is the same as before: the user's first, else made among the user's.

Errors still have to come out as installer errors. `Through` wraps the work in the existing `Saving`, so section write faults keep their outcome texts. It also catches `SessionFailure`. If that failure wraps a nested section fault, rethrowing it inside `Saving` turns it into the installer's own wording. Otherwise `CodeOf` maps the kind: Unusable and InstallerMissing become InvalidName, Refused becomes InvalidKeywordValue, and Failed and NeedsRights fall to RequestFailed. The message comes from `what()`.

Removal changes a little. The session throws `DataSourceNotRemoved` carrying a diagnostic, and I report that as IDS_SETUP_REMOVE_REFUSED. I'm not keeping the old IDS_SETUP_REMOVE_FAILED branch for an empty diagnostic here. I still need to check that the session never produces an empty diagnostic, or that an empty one reads acceptably in that text.

The dialog entry points take a `Dialogs` callable instead of a backend. The caller can then build its window wrapper lazily, only when a dialog is really shown. If opening the session refuses a bad name or another driver's data source, no window is ever touched. That is also why `OpenExisting` runs before `RunDialog` in configure. In `AddWithDialog` an absent or empty DSN still leaves the name box to the user, so the session is built without a name. Whether the session checks a given name when it is constructed, as `CheckNewName` did, needs a look. Elsewhere, the setup library's `ConfigDataSource` has to pass the lazy callable. The fuzzer has to drive the session's attribute check instead of `CheckDataSourceAttributes`, and name checking moves to `CheckDataSourceName` in the settings folder.

Tests should pin these cases:
- Configuring another driver's data source fails without invoking the dialogs callable.
- A missing data source gives IDS_SETUP_DSN_NOT_FOUND for configure and remove.
- A refused attribute yields InvalidKeywordValue, and a bad name yields InvalidName.
- A write fault wrapped in a session failure still reports the save outcome text.
- A rename in the configure dialog leaves only the new name, with the untouched entries kept.
- A plain PWD from the attributes is still stored enciphered.
- Cancelling the dialog gives UserCanceled and writes nothing.